The firmware upgrade window gives no sign of how far the file transfer has got. Once a module's read request is granted, the user sees nothing until the transfer completes or times out, so a slow but working upgrade cannot be told apart from a stalled one. The dialog should show bytes sent, the file size when known, and the rate. Two more things need fixing. Procedures identify a module only by its address, so one address must never have two transfers running at once. And a requested file name that contains control characters must not corrupt the log.

The TFTP server's OnProgress handler only forwards to FProgressHook. That is a single callback, and the upgrade procedures never see it. Observers already get the read request and the transfer-complete notification through the subject, so progress is the one event missing from that path. I'll add a progress notification to the subject and observer interfaces. Like NotifyTftpTransferComplete, it loops over Snapshot() and skips observers whose GetbEnable is false. FProgressHook keeps being called first, so whatever relies on it still works. Both interface methods get empty default bodies, so observers and subjects that don't care need no change.

Procedures match on the peer address. If a module sent a second read request while its first transfer was still running, two progress streams and two completions would arrive for one procedure with no way to tell them apart. Limiting the server to one transfer per address settles that once, which is simpler than having each procedure track ports. Separately, the requested file name arrives from the network and goes straight into the log, so I'll escape its control characters before formatting.

On the procedure side, TDevFwUp handles the progress event and emits a signal carrying bytes done, the total, and a mean rate. It computes the rate from the clock time it records when it grants the read. SetStepCaption will now take FLock and is called while that lock is held, so the lock has to become recursive.

Tests should check that progress reaches an enabled observer and skips a disabled one. They should also check that an ended procedure no longer answers BOOTP, and that the dialog shows the rate.